The control application gives no way to see the protocol traffic exchanged with a connected DSP device. When a device misbehaves, the only option is an external capture tool. A "Protocol Log" window is wanted, opened from the Setup menu or with Ctrl+Shift+L, that shows the live frames. It must not grow without bound during long sessions, and passwords must never appear in it.

The main window builds each dialog in its constructor: the command assistant, device list, label, rec/play, GPIO setup and others. It opens them through showDialog, driven by MainMenuBar signals. A protocol log viewer would fit the same pattern. I forward-declare the dialog class, keep a pointer member that starts as nullptr, and add an accessor beside the other dialog getters so tests and the soak harness can reach it. I also add a protocolLogTriggered slot that calls showDialog. I create the dialog with the DataModel right after the command assistant and connect the menu bar's new signal to that slot, rather than creating the dialog on demand. That way it can collect frames from startup before anyone opens it.

Outside this header, MainMenuBar needs a Setup action and a window-context QShortcut. Ctrl+L already belongs to the label window, so the action must not own the sequence itself. Tests should check that the ring stays bounded, that passwords never reach the log or its saved files, that saving writes what the view shows, and that a simulator session fills the log. The soak run may need to leave the log out, because the log grows up to its bound by design.